Several declarations in the launcher-window test helper header run past the project's line-width limit. Examples are the LauncherWindow constructor and the predicate overload of wait_for_text. The header should be reformatted to fit that limit, with no change in behaviour, so the file matches its reformatted source and the formatter check stays clean.

The header declares LauncherWindow. Its constructor takes a display, an executable path, an argument vector and a log path. Its wait_for_text has two overloads, one taking a predicate and one taking a starts_with string, and both have a 30-second default limit. The constructor's parameter list and the predicate overload's leading parameters sit on lines wider than the rest of the code now allows. The matching source file and the journey test are being wrapped to a narrower column at the same time, so this header has to follow or it will stand out as the one unformatted file.

This is whitespace only. I rebreak the constructor so that `args` and `log` go on the continuation line. I also put the predicate parameter of wait_for_text on its own line, aligned under `name`. The starts_with overload already fits, so I leave it alone. Signatures, default arguments and comments stay exactly as they are. No new test is needed. It is enough that the helpers still compile and that the existing journey test builds and behaves as before.